The intersection tests compare our results against GEOS only on generic random shapes, which rarely produce shared edges, collinear overlaps or touching vertices. Those degenerate cases are where polygon clipping usually breaks, so we need randomized GEOS comparisons that exercise them often.

The existing GEOS comparison tests, such as RandomHoles, feed random stars and holes to Check and count how many pairs were actually compared. With continuous random coordinates, the two rings almost never have collinear edges or coincident vertices. So the coincident-geometry paths of the intersection code go untested against a reference. I want the coordinates snapped to a coarse lattice so that such coincidences happen most of the time. My plan is to generate rings with RandomStar using radii 1 to 6, scale by 1000 and shift them off the origin, and offset the second ring by an integer cell drawn from -4 to 4. This reuses the existing helpers instead of writing a new shape generator.

I'll seed a fixed mt19937 so any failure can be reproduced. Each case gets a name carrying k, which identifies the failing case. Rings with fewer than 3 vertices get skipped. I'll reverse b on odd k so both orientations are covered. Check returning a negative result presumably means no comparison was made, so I'll require more than 200 of 400 pairs to be compared. That keeps the test from passing vacuously.